The MQTT client reports errors in three different shapes. Start failures come back as their own struct carrying a sysexits code. A publish that libmosquitto refuses yields only a missing message id, and a failed subscribe yields just a string. Disconnecting returns nothing, so a goodbye that never reached the broker goes unnoticed and the broker still publishes the last will. I want every operation to report success or a reason with an exit status in one common shape, and a clean stop that says when the goodbye could not be sent.

Right now `start` returns an optional `StartFailure` holding `EX_SOFTWARE` and a message. `publish` returns an optional message id with no reason when libmosquitto refuses the message. `subscribe` returns an optional QString, and `disconnect` returns void. `MeterPublisher::start` also returns an optional `StartFailure`, and `RecordRun` takes a failure from `MeterNetwork::listen` as an optional QString, so these shapes reach past this header. I'll include the result header, drop `StartFailure`, and return `Result<>` from `start` and `subscribe` and `Result<int>` from `publish`. `disconnect` becomes `stop`, which returns `Result<>`. The name change also keeps it from being confused with the `disconnected` signal and QObject's own `disconnect`.

In the implementation, the local `failure` helper builds a `Failure` with `ExitStatus::Software` in place of `EX_SOFTWARE`, so `sysexits.h` can go. There is one new case to cover: `mosquitto_lib_init` can fail, and its result is currently ignored. I'll have `initialiseLibraryOnce` return that code. The constructor will store it in `creationError` and make no client, and `start` will then report "no client could be made". The destructor calls `stop()` and deliberately discards the result, because nobody is left to tell; the broker then publishes the last will. Every caller of `disconnect`, `publish` and `subscribe` probably needs updating to the new names and return types.

Tests should check four things. An unloadable certificate gives `start` a failure with the Software exit status and an "MQTT:" message. `publish` while not connected fails with a reason rather than just returning nothing. `stop` reports failure when the goodbye cannot be sent. No connection is attempted after `stop`.